When a caller does a blocking Allocate on a node that has no UCMM, the node answers neither of the master's opens. The master should then allocate the connection set through the node's Group 2 Only port, using the node's own identifiers. Nothing checks this case today. It needs to be pinned down so that such nodes are still reachable, and so that the connection sizes read back afterwards describe the set they actually got.

The allocation tests cover the second open, where the predefined set is allocated over an explicit connection and nothing goes to the Group 2 Only request identifier. They do not cover a node that ignores both opens. For that node, the only way in is the Group 2 Only port: the request goes out on the node's request identifier and the answer comes back on its response identifier. For MAC 40 these are 0x546 and 0x543. I want a test that drives this through the public blocking Allocate call, not through anything inside the library.

The test adds one slave at MAC 40, opens the card and sets it online. It then clears the bus log, so only the Allocate traffic is counted. Allocate must return 1; on failure it prints the last error in hex. I collect frames by raw identifier and require exactly one request on 0x546. Its payload must be the node's MAC, the open service, 3 and 1, then allocation choice 1, and the master's MAC. There must also be exactly one answer on 0x543, so the node answers only once. I am assuming `Slave(kMac)` describes a node without UCMM by default; that still needs a look.

The test also checks what the allocation leaves behind. Slot 1 should report the default 32/32 sizes. Slot 6 should return 0 and set both sizes to zero, because no explicit connection was made over an open. That keeps the library from reporting a slot the node never granted.